The compulsa form is full of bare magic numbers. There are toolbar flag indices (1, 2, 3), a key code 13, grid column 1 and txtFields positions. The field list and filter names are duplicated in separate tables. This makes the code hard to read and easy to break when fields or flags change. The values should be named, and the filters should have one source.

Right now `CampoValida` turns on Tolvan flag 2 when it finds an existing sheet, and `txtFields_KeyPress` drops KeyAscii 13. Other parts of frmCompulsa do the same kind of thing: `setFlag(1/3, …)`, `int k = 13`, `TextMatrix(r, 1)`, `txtFields[1]`. On top of that, the constructor's 13-entry `kCampos` and the filter loop's `kFiltros` name array repeat the same filter fields. A reader has to remember what each number means, and adding a filter means editing two tables and the hard-coded 13.

So I'm replacing the numbers with names: `ui::Tolvan::kNuevo`, `kPlanilla` and `kGrabarBorrar` for the flags, `basic::vbKeyReturn` from Keys.h, and form constants for the header fields, the first filter and the code column. Filters will come from one `compulsa::kFiltros` table, so `cmdFiltrar_Click` can index `txtFields` by position and drop the `FieldIndex` lookup. The key risk is the constants' values. They have to match the old literals exactly, and the filter order has to match the old `kCampos` order. A test should check that each filter field still reads the right `DataField` and that the flag indices keep their old values.